A run that reads bookings ahead already fetches badges in one round trip, but function codes of client schemas and zone keys are still looked up one at a time per booking. Each costs a database round trip. Look them up in bulk for the bookings read ahead, so a run gets faster, without changing any booking's outcome.

Today MasterData can prefetch badges for many (badge, date) keys at once. Function codes and zones are only filled in lazily through function_code() and the zone lookup, one query per missing key. For function codes, the client schema comes from the badge, so a prefetch can only build its keys after the badges are known. That needs a way to read a cached badge without triggering a lookup, which is why I am adding known_badge(), returning null when the badge is absent. I declare prefetch_function_codes and prefetch_zones next to prefetch_badges. Their callers are the time- and access-booking handlers, which build keys from the lines they read ahead.

Edge cases: an empty schema, or one that cannot be switched to, stays with function_code() so that its per-booking status still comes out the same. I run the session's own schema first because it needs no switch. Translations are fetched only for codes that have a booking type, as function_code() does. Only statuses that keeps() accepts are cached. Tests should check that results after prefetching match the lazy path, covering failed switches and missing types.